In the asset grid, the category, kind and depreciation-method columns show names looked up from code tables. They cannot be edited as choices. Users should be able to pick a name from a drop-down of the table's entries, and the cell should store that entry's code. The category column should still accept a code typed in directly. This lets users fix an asset's classification in place instead of having to know the codes.

Today the grid's source builds a name-by-code map for each lookup column with a one-off query. It is used only to show names. AssetLevelModel::Column describes just a display field, read-only state and alignment, so the model knows nothing about which field a name cell really stores into, or what the valid choices are. I want each Column to carry the code field it writes to and the SQL that yields (code, name) pairs in drop-down order, plus a flag for columns that also take a typed code. The model reads these choices on reload into a per-column hash and clears the hash on each reload. It then exposes them through choices(column) and takesTypedCode(column), so a delegate can build a combo box from the model rather than running its own queries. Keeping the choices in the model means one read per reload, and the delegate stays generic.

Setting a chosen item needs a distinct role, ChoiceRole, so setData can tell "store this code as is" apart from EditRole text, which for the category column is a typed code to be checked. Edge cases: an out-of-range column must return no choices and false; a non-lookup column returns empty; a selection equal to the current name should not write. Tests should pin choice order, that ChoiceRole writes the code into codeField, and that EditRole typed text reaches the code field only for typedCode columns.